When a JPEG or PNG photo carries an EXIF orientation, the converter writes its pixels exactly as stored. Any viewer that ignores the tag then shows the picture sideways. With --keep-metadata the output still says Orientation 6 over those unrotated pixels. JPEG and PNG sources should come out standing upright by default. When their EXIF is kept, the carried Orientation should read 1, so the turn is not applied a second time. WebP and HEIF sources stay as they are.

The keep-metadata test currently expects Orientation 6 in every kept output except one made from an AVIF source, whose own transforms already turned its pixels and so give 1. It also checks that every output is 120×80, meaning nothing was rotated. Batch conversion is gaining an AutoOrient setting in BatchSettings, on by default, and it turns a picture upright by its EXIF orientation before any resize. The main window likewise now shows photos upright on load. With that in place, the test's expectations for JPEG and PNG sources no longer hold.

For a JPEG or PNG source, the output is now turned, so a 120×80 stored picture tagged 6 becomes 80×120. Once the pixels are upright, the carried EXIF must say Orientation 1. Leaving it at 6 would make tag-aware viewers rotate the picture again, which is worse than the old behaviour. WebP and HEIF sources are not turned along this path: their tag stays 6 and their size stays 120×80. The AVIF case keeps its 1 from its own transforms, and its size expectation is also left at 120×80. Without keep, the test still expects no Orientation, Make or ICC description at all.

The test should therefore split its checks. For the jpg and png sources, it pins Orientation 1 together with the upright 80×120 size. For the other source types, it keeps the existing tag and the 120×80 size. Both ways of converting rely on AutoOrient's default being on. The header comment also needs rewording, since Orientation no longer simply comes over as a tag. I also bring QImageReader into the test.